When the app shuts down, its background loops keep running while the final save happens. The save can miss the newest totals, and a loop can still call into the shell after it is gone. The CSV export should also produce the same bytes and file name from the save dialog and the browser mode's download.

Today `shutdown` only calls `save()`. The loops in `tasks_` are stopped and joined only in `~App`, which runs later, so a tick can land after the save or use `ctx_` once the shell is torn down. I am moving the stop-and-join into `stopBackgroundTasks` and calling it from both `shutdown` (before `save`) and the destructor. A second call is harmless because the `joinable()` check skips threads that are already joined. The join also skips the current thread, in case the stop is ever reached from one of the loops; otherwise it would deadlock.

For the export, I am exposing `historyCsv` and `defaultExportName` so both callers share one source. `historySnapshot` returns every day sorted by date. I am also pulling `publishSample` out of `tick`. All of these but `defaultExportName` are marked EXCLUDES(mu). Tests should pin down that nothing is emitted after `shutdown`, that the saved file holds the last tick, and that both export paths get identical bytes.